The main window has no working controller menu. Its service commands do nothing today: beeper test, central locking test, quick gas and petrol switch, leak test, factory defaults, quick settings upload, controller info, and master/slave selection. Nothing checks for a connected controller before running a command. Wanted: the menu and its buttons do real work, each command stops with the usual no-connection message when no controller is connected, and the menu follows the same broadcasts the pages receive.

Right now the main window knows about its pages through pageAt_, a fixed array indexed by TPageId, and forEachPage walks only that array. The controller menu is not a tab, so it has no slot in that array and would miss every broadcast the pages get. Some hooks the menu needs, such as ShowMasterSlaveMenu, StartDefaultsTimer and StartIgnitionWireWarningTimer, are probably still no-op stubs in the test build. The service code should own them, so those stubs have to go.

I plan to put the menu logic in a TServiceCommands object held in TPages as service, and build it from createPages right after createReportWindow through a new createServiceCommands. So that it can receive broadcasts without a tab, I'll add a windowParts_ vector and have forEachPage visit it after the tabbed pages. I prefer this to growing kPageCount because a fake page index would shift tab positions. TFrmGui will keep one public click handler per command, plus menuSterownikClick, which enables the items when the menu opens. It will also keep a single CheckConnected(owner) guard, where owner picks the parent of the no-connection message and a null owner means the main window.

For tests, I need the fixture to add simulated devices before the bus is built, so I'll add a virtual Configure hook. Existing tab-colour tests assume page 1 is a particular tab, so they should use PageIndex(TPageId::Map) instead. Tests should check that a command with no connection shows the message and sends nothing. They should also check that with a simulated controller the command runs, and that the menu reacts to broadcasts through forEachPage.